Sources include project headers by bare file name, such as "TDM.h" or "SqlRun.h". That only works if every header folder is on the include path, and it hides which area a dependency comes from. Includes should name each header by its path from the source root, so dependencies between layers stay visible.

Today the bulk sync source includes its own header, TRunJournal.h, and a set of engine, ERP, settings and shell headers by bare name. The build probably resolves them through a flat list of include directories. That breaks as soon as two folders hold headers with the same name. It also makes it hard to see that this engine file reaches into core/erp for SqlRun, core/settings for TAppConfig and core/shell for StopRequest.

I'll give each one its root-relative path: core/engine, core/erp, core/settings or core/shell. I'll re-sort the block alphabetically by path and keep the own header and TRunJournal.h at the top. The update pass, status feedback, article export, client pages, dialogs and benches need the same treatment. The build's include directories then probably need to expose the source root; that still needs a look. The test that matters is that every target, including the bench and the test tools, compiles cleanly under both settings of OLNK5_HAVE_ADMIN_PAGES.